Three report paths in the results code each repeat the same four lines with the same comment: ShowResults, ShowUnattendedResults and ShowHVPlateauResults. Each one closes the previous result windows, creates a new Results_dialog and shows it. I want one place that states the rule that only one report and one rates window are open at a time. Then the paths cannot drift apart when that rule or the dialog setup changes.

Today each of the three report builders ends the same way. It closes the old result windows with CloseResultWindows, assigns a new Results_dialog with a null parent and the finished html to resultsDialog, and calls show(). The comment about one report and one rates window is copied three times. In ShowResults this happens before the runs >= 2 branch sets up the rates plot. So the order matters there: closing the windows must come first, or the new sdtPlot would be closed along with the old windows. I move these lines into a private member that takes the html by const reference and is declared in the header with the other report functions. I call it in exactly the place each path shows its dialog now, so the ordering relative to the rates plot, the restoreOverrideCursor call and the clearing of results.channelRateLines stays as it is.

A free helper would not work well, because the lines touch resultsDialog and CloseResultWindows, which are members. Any other member that shows a report still needs a look in case it copies the same lines. Behaviour should not change at all. A test should check that after two reports in a row only the latest dialog is open, and that a multi-run report still leaves its rates plot open.